When a teacher imports a roster onto the class server, the students get roster rows but no accounts they can log in with, and nobody ever learns a first password. The import should give each new student a working account with a generated first password, and the teacher should get those passwords as printable slips to cut out and hand out. The practice file stays as it is, with names picked and no passwords.

Right now StoreTeacherData::addStudents runs inside guarded and InWriteTransaction. It reads the roster, rejects any duplicate name in the batch or already on the roster, and calls InsertRosterRow for each student. It returns nothing. If InsertRosterRow reports a row added meanwhile, it throws TeacherDataError and the whole batch is rolled back. On the server that leaves students with no account. I will branch on db_.isServer(). On the server, each student gets a FirstPassword() and goes through AddStudentAccount, which brings the roster row along with the account. Any result other than Added is treated as the same "名单中已有" error. I will collect an AccountSlip with class, name, student number and password. The practice file keeps the InsertRosterRow path and produces no slips.

addStudents then returns the slips. I clear them at the start of the guarded lambda, because guarded may probably run it again, and a retry must not keep slips from a failed attempt. The TeacherData interface and StoreTeacherData's declaration change to match. ClassOverviewPage::commitImport takes the slips and, when there are any, offers to save them as a PDF, since the passwords appear nowhere else. The tests that used AddUser move to AddTestStudent, so they also work on the server, and the test server's student login now carries the student number. A test should check that a server import returns one slip per student with its number, that the practice file returns none, and that a duplicate still writes nothing.